Every tag looked up in the converter goes through a case-folding step that upper-cases letters across the whole tag text in a fairly long sequence of operations, on a hot path. I want tag lookup to fold case more cheaply while giving the same answers. Tags written in either case must still find their action. Any tag that is not a real name must still only end the pending word, including tags that hold control characters where a real name has a digit or "/". A test should pin that down.

Today NameKey packs up to kMaxNameLength bytes of the tag into one number and then upper-cases only "a" to "z". It does this with a run of masked adds and ands so that bytes at 0x80 and above, whose low seven bits may look like letters, stay untouched. It puts the length in the top byte, and ActionFor hashes that key through SlotOf into kTagIndex. The result is exact, but it costs several dependent operations for every tag.

The cheaper fold is to clear the 0x20 bit in every byte. For letters that is exactly the case fold. It is not exact for everything else: a digit or "/" (0x30–0x39, 0x2F) loses the same bit and lands on a control byte (0x10–0x19, 0x0F). So "H\x12" would key like "H2", and a 0x0F in front of "UL" or "I" would key like "/UL" or "/I". Bytes at 0x80 and above stay at 0x80 and above, so they still cannot meet a name's key. I plan to split the work. NameBytes gathers the raw bytes, NameKey(bytes, n) masks the bit and adds the length, and a separate check, HasControlByte, rejects any hit whose text holds a byte below 0x20. It pads the bytes past the text with 0x20 and then uses the borrow trick: subtract 0x20 from every byte and look at top bits that were clear before. A borrow into a higher byte can only add false alarms above a real one, so the answer stays right. The n == 0 case has its own mask, although a 0-bit shift would be defined. I only pay for the check when a key actually matched.

Folding in more bytes than before needs care with the names themselves. "@", "[" to "_" and the backquote and brace range also pair up. I probably have to confirm that the name table holds only letters, digits and "/" (and no space, which would pair with 0x00 but is caught anyway). Otherwise a punctuation byte could still stand in for one.

The keys of names with "/" or digits change, because "/" and digits now carry different bytes. So the SlotOf multiplier has to be chosen again, such that the names still fall into distinct slots among the 1 << kIndexBits slots. ActionFor has to change too. It computes bytes once, builds the key from them, keeps the "/A" rule that yields CloseAnchorAction only when HasLinkTarget holds, and then drops any match, including the "/A" one, when HasControlByte is true.

The test in UnknownTagsOnlyEndTheWord should feed control characters standing where real names have "/" or a digit. That means a 0x0F before "UL", "H" followed by 0x12, and 0x0F before "I". Each of these must only end the word, so the output is "  e f g h". The existing cases for bytes that change under bit 7 or bit 5 must keep passing.